Several coroutines co_await a helper call whose argument list holds temporary lambdas, all inside one co_await full-expression. Ranking fetches for tokens and cost use this pattern, as do several store mutations. Some compilers probably mishandle temporaries that stay alive across a suspension point, so these calls should be written in a form that avoids this while behaving the same.

Today `RankingLoader::fetch` handles the tokens and cost categories with `co_return co_await fetchDualBoards<...>(m_client, policy, stop, nowSeconds, lambda)`. The temporary task and the lambda closure are both created inside the full-expression that suspends. Closure temporaries that span a co_await are a known weak spot in coroutine support in some compilers, and the same shape appears in the webhooks, feature flags, API tokens, hosts, linked accounts and shell aliases stores. My plan is to make the call a plain statement that first creates a named `QCoro::Task<RankingData>` and then runs `co_return co_await std::move(boards)`. The argument temporaries then end with that first statement, and only the named task is awaited.

I apply this one shape to every affected site rather than hoisting each lambda into its own variable. That keeps the fix uniform and easy to grep. Because a case label cannot jump past an initialized local, the tokens and cost cases need their own braces. The fetch results and their mapping into `RankingData` must stay as they are. A test should fetch the tokens and cost categories and check that the returned data matches what the stub client returns.